When someone types a negative number into a distance field that does not accept negatives, such as a GPS or acoustic accuracy, the form rejects it as "is not a number". That is misleading. The message should say the field must not be negative. Offset fields that accept negatives should keep working.

Right now the offsets widget reads each editor's meters() and passes the plain double to checkDistance. A distance editor that refuses negatives probably returns the largest double, the same as it does for empty or garbled text. By the time checkDistance sees the value, it can't tell "-0.5" from "abc", so every one of these inputs gets "not a number". I'm replacing checkDistance with readDistance, which takes the distanceEdit_t itself and writes the metres into an out parameter only on success. When meters() fails, it parses the trimmed text. If that text is a finite negative number and the editor's negativeAllowed() is false, it reports "must not be negative". Otherwise it reports "not a number" as before. Passing the editor is better than giving every caller its own text check.

Every caller has to switch over: the offsets here, the target accuracy, the acoustic fallback, and the GPS high and low accuracies, which still pass positive. The tests should pin the exact error lines. A padded " -3 " has to read as negative. An "-2.5" offset has to produce no error, since offsets accept negatives. The existing "not a number" and "must be above 0" lines have to stay unchanged.